Searching with an alternation of words, the way people write "find any of these names", is slow on long texts: the regex engine tries every word at every start position. That includes the case where a repeated class comes before the words. These patterns should run faster. They must also keep returning exactly the same matches and groups as before, including with case-insensitive words, one-letter words, a word boundary before the words, words inside a group, and greedy or lazy repetitions in front of them. A wrong match here would quietly corrupt replacements across many files.

Right now the engine handles an alternation like hello|world as a plain list of branches. At each start position it tries each branch in turn, even when the text at that position could not begin any of them. When the pattern opens with a repeated class such as [ab]* before the words, it is worse: every start expands the repetition and then tries the words behind it. I want the search to skip starts whose first two units begin no word, and to skip a single word whose first unit differs from the one at hand. After a leading repetition, it should find a word first and then search back from it for where the match starts. Those engine changes probably sit elsewhere. This file is where I pin down that they do not change any result.

Each skip is easy to get subtly wrong, so I'd rather compare against the naive reference matcher than write a handful of examples. The file already has that setup: Generator, RNode trees that Generator::Write turns into expression text, Reference with AllMatches, and DescribeMatch. A dedicated randomized test aimed at word alternations fits better than relying on RandomExpressionsAgreeWithANaiveMatcher. That test rarely builds several multi-letter literal words side by side, and it rarely builds subjects dense with near-misses.

The generator makes one to six words over "abAB1ä". Lengths are mostly one to four units, and a fifth of the time the length limit drops to one, so one-letter words come up often. The two-unit prefilter must still accept a one-letter word, and also a word sitting at the last unit of the subject. One round in four is case-insensitive, and it writes (?i) in front. That covers the folded first-unit check, including ä, which is not ASCII. Because words repeat and share letters, one word is often a prefix of another. That checks that the first listed alternative wins, not the longest.

I use five shapes: bare words, a word boundary before them, a repeated class before them, the words in group 1, and a repeated class followed by just the first word. Written out, the words need a group when something comes before them, so the expected group count follows from whether the last node is a group. The repetition uses "ab" or "1 " as its set. Its minimum is 0, 1 or 2 with no upper bound, and it is greedy three times in four. Star and plus forms are picked at random where they apply. A minimum of 0 means the match may start right at the word. A lazy repetition and a class that overlaps the words' letters are the cases where searching back from a found word could pick the wrong start.

Subjects are at least 40 units long, built from whole words mixed with short runs of "aAbB 1ä". Most start positions are then close to a match, which is where a skipping bug would show. Each compiled expression runs against six subjects. I collect every match through Exec and ExecNext and compare the list with the reference's, reporting the expression and the subject on any failure.

The seed is fixed at 20261207, so a failure can be reproduced. There are 1500 rounds, and a final count check of 1500 × 6 makes sure no round skips its comparisons. A compile failure stops the test at once with the expression shown. If the engine's new paths need further guards later, I can tune this test's distributions, but it should stay deterministic.